A run never carries over the source's external functions or its roles and privileges, because there is no way to pick them. The window has no boxes for them. Users want them to come along with the Domains and Users boxes. The runner should also be able to choose them on their own, as "functions" and "privileges".

Today each TKindBox pairs a name with one bool in TSettings and one TTypeConvert. RunKinds walks a fixed list of those bools, adding ttcNone for each unchecked one. Functions and privileges have no kind and no box. I am adding ttcFunction and ttcPrivilege as 15 and 16. That pushes TTypeConverts past 16 bits, so it has to widen to uint32_t, and SelectsNothing's mask has to change with it. Rather than adding fake window boxes, I give TKindBox an optional member pointer, Own, that defaults to nullptr. The kind borrows the Box of Dominio or Usuarios, and Own, when it is set, wins over that box.

In RunKinds the rule becomes value_or on Own, falling back to the box. An explicit false from the runner therefore drops functions even when Domains is checked. The header comments need to say this. Tests should pin down that Domains yields ttcDomain plus ttcFunction, that Users yields ttcUser plus ttcPrivilege, and that "everything" includes both new kinds.